The crawl command prints its "Checked N links: …" line from a private copy of the verdict ordering and wording. The check summary used elsewhere has its own copy. Two copies can drift apart, so a new verdict or a change in order or wording might reach only one of them. The crawl's closing line should always match the check summary exactly, from a single definition of the order and format.

Right now runCrawlCommand calls a local helper, crawlCheckSummary, which walks a hard-coded list of verdicts from Ok through Skipped. For each one it appends "count name" and sums a total from CrawlSummary::count. checkSummary in the shared module keeps its own static kOrder with the same verdicts and builds the same "Checked %1 links: %2" text. Besides its SummaryParts option for dropping zero counts, the only difference is that it tallies the counts itself from LinkRows. Both the order and the format are duplicated. I don't want to convert a crawl summary into LinkRows just to reuse the function. Instead I'll split the formatting out so it takes a per-verdict count callback, checkSummaryOf, with the order lifted to a file-scope kSummaryOrder. checkSummary then just tallies its rows and delegates.

On the crawl side I pass a lambda over end.summary.count and delete the local helper. The crawl output currently lists every verdict, zero counts included. The default SummaryParts::Every keeps that. The total now accumulates as qint64 in both paths. A test should check that the crawl line and checkSummary produce the same string for equal counts. It should also check that zero-count verdicts are dropped only under the non-Every mode.